When I edit a page's HTML source in the HTML tab and press Ctrl+S, the text editor's file gets saved instead of the page I'm typing in. That can overwrite a different file without my meaning to, while my HTML edits stay unsaved. Ctrl+S should save the editor that has keyboard focus.

Right now the hidden "SaveFile1" action in the editor menu holds the Ctrl+S shortcut. Its handler always calls EditorTab->SaveFile1Click(), whatever widget has focus. So when HtmlTab's source editor, LEdit2, has the keys, Ctrl+S still goes to the text editor. I'll keep the single shortcut and branch inside its handler. If HtmlTab exists and LEdit2 has focus, I trigger HtmlTab's own Save1 action, and only when it's enabled. Either way I return there, so a disabled save never falls through to the wrong editor. That reuses the HTML tab's existing save path rather than duplicating it, and avoids two conflicting Ctrl+S shortcuts. Every other case behaves as before.

The test should open a plain file in LEdit1 and leave it with unsaved changes. Then it loads a page, enters source editing with Alt+F2, replaces the source and focuses LEdit2. After Ctrl+S, the page file on disk should hold the new source and the notes file should be byte-for-byte unchanged.